Coupler search behaves differently for each transport. An empty HID search reports success. An empty Ethernet search fails with whatever the library returned. An RS search can only ask one station, so finding an unknown station address means running the command over and over, waiting a full second on each silent one. Searching Ethernet by IP also waits out the whole collecting window after the coupler has already answered. I want one clear rule: finding something succeeds, and finding nothing fails with a plain "no coupler answered". I also want RS to accept a station range like `3-10`, with a wait I can tune and progress shown on a terminal.

Each search function ends in its own way today. searchEth counts results and turns RC_NO_REPLY into RC_OK only when something was found, so an empty search returns the raw library code. searchHid maps RC_NO_MORE to RC_OK whatever the count, so an empty HID search returns success. searchRs makes a single KO_RSSearchByID call for one station with a fixed 1000 ms wait and hands whatever comes back to finishSdk. A script can't rely on the exit status meaning the same thing across the three. The cause is that each function decides locally which end-of-list code counts as normal.

I'll put that decision in one small helper, finishSearch, which takes the output, the found count and the last rc. If anything was found it finishes with RC_OK. If nothing was found and the rc is one of the "nobody answered" codes (RC_OK, RC_NO_REPLY, RC_NO_MORE), it writes "no coupler answered" and finishes with RC_NO_REPLY and the code NOTHING_FOUND. Any other rc is a real library failure and goes to finishSdk unchanged. The other option is to keep patching rc in each function, as eth and hid do now. That is exactly how they drifted apart, and the RS range loop would need a third version of it.

For RS, --station now accepts "N" or "A-B". I parse it with sscanf against "%d-%d%c". One conversion means a single station. Two conversions give a range. The value is rejected when a third character follows the second number, when first is below 1, when last is above 247, or when the range runs backwards. A rejected value returns kUsage. The per-function usage fprintf calls can go, because main now prints the command's usage line whenever a command returns kUsage. The same goes for the fallthrough in search. Because a missing station costs the whole wait, the default timeout stays 1000 for a single station and drops to 300 for a range. Both can be overridden with --timeout. The usage string registered with VEXACTL_COMMAND needs the new form.

The loop continues past any station that fails or whose KO_RSGetSearch fails. It stops at RC_OPEN_FAILED, because then the port itself is the problem and asking further stations is pointless. The progress line goes to stderr with a carriage return, and only for a range, without --json, and when stderr is a tty, so piped output and JSON stay clean. It ends with a newline. One edge case: the rc passed to finishSearch is the last station's. If nothing answered and that last call failed in some unusual way, the user sees that error instead of NOTHING_FOUND. I accept that, because it still reports a real failure.

For Ethernet, I read --ip into a string once and use emptiness as the test. When a specific address was asked for and a result comes back with that ip, I break out of the loop immediately instead of waiting for the library to time out collecting. searchHid only needs a found counter and the shared ending.

The tests should pin down several things. A range search over 3-4 in ASCII finds station 4 and exits 0. A range with no couplers, such as 200-201 with a 100 ms timeout, exits 1 and prints NOTHING_FOUND. A backwards range like 5-2 exits 2 as a usage error. A search by --ip with a present coupler still exits 0.